The Cairo-backed CGContext has two operations that read back what is already drawn: blurBehind and averageColorBehind. Each one works out for itself which bitmap pixels a user-space rectangle covers, using a copied block of conversion, rounding and clamping code. The copies can drift apart, and then a blur and a colour sample of the same rectangle would cover different pixels. I want that calculation done in one place so both operations always agree on the pixels. Neither function should change what it does, including blurBehind still staying inside the current clip.

Today both functions map a rectangle to pixels by hand. They take the rectangle's two opposite corners, send each through cairo_user_to_device, and take the min and max of the results. They floor the low edge, ceil the high edge, and clamp each edge to the surface's width and height from cairo_image_surface_get_width and cairo_image_surface_get_height. averageColorBehind does exactly that. blurBehind does one extra step first: it reads cairo_clip_extents and trims the user-space corners against them, and if nothing is left it returns before converting anything. After that the two copies are the same, line for line.

The fix is to keep that shared part in one helper in the anonymous namespace. It takes the backend and a CGRect and returns a small struct with left, top, right and bottom, plus width and height accessors. averageColorBehind passes its rectangle straight in. I'm putting the clip step in blurBehind and not in the helper, because averageColorBehind has never looked at the clip and I don't want to change what colour it reports.

For the clip step in blurBehind, I'll intersect the rectangle with a CGRect built from the clip extents, using CGRectIntersection, and pass the result to the helper. This is still correct because cairo_clip_extents returns user-space coordinates, so the intersection happens in the same space as before. One difference needs care. The old code bailed out early when the clipped span was empty. Now an empty overlap goes through the helper, and the existing check that w and h are positive has to catch it. Before relying on that, I need to see what this project's CGRectIntersection returns when the rectangles don't meet. If it returns a null rect with an infinite origin, the helper would cast infinities to int, which is not a defined conversion. In that case I keep an explicit CGRectIsEmpty or CGRectIsNull check before calling the helper. I also need to check how CGRectIntersection treats a negative width or height compared with the old corner arithmetic.

The helper deliberately keeps the two-corner mapping exactly as both copies had it. Its job is to stop the duplication, not to change how pixels are picked. It needs the backend's cr and surface, so I give it a const Backend reference; averageColorBehind is a const member, and taking the backend by const reference lets it call the helper. After the change averageColorBehind no longer uses its own cr local, so I remove it; it still needs base for flushing and reading the data. Both callers copy the struct's fields into left, top, w, h (or right, bottom) locals, so the loops below the calculation stay as they are.

Nothing outside this file should be affected, since the helper is internal and neither public signature changes. The screens that sample or blur behind their content, such as the status bar choosing its ink colour, should keep drawing the same.

The tests should lock in the behaviour. averageColorBehind on a known solid-filled region should return that colour. A rectangle lying partly off the bitmap should be clamped, not read outside the buffer. A rectangle entirely off the bitmap should give the opaque black fallback. For blurBehind, a rectangle that extends past a clip should change only pixels inside the clip. A rectangle completely outside the clip should leave the bitmap untouched, which is the case most affected by replacing the early return with the intersection.